The self-updater reads the running program by its path more than once: to learn its version, to decide whether it was started from the installed copy, and to copy it into place. That path can sit in a folder where another account can put its own file under that name while the updater runs, and whatever is there would then be treated as this program. Separately, an older copy carrying offline media currently overwrites a newer installed copy. The updater should work only from the file it was actually started as, and an older program should never replace a newer trusted installed copy, offline media included.

Right now `Updater::onCheckDone` looks up `layout.executablePath` three separate times. `fs::equivalent` against `installerExePath()` decides `launchedFromDataFolder`. The path overload of `versionOf` reads the version strings. `openRegularFile` is called again just before `installCopy`. Each of these is a fresh name lookup, made at a different moment. If the name changes hands in between, the version, the "launched from data folder" decision and the bytes that get installed can all describe different files, or none of them the program that is running.

My plan is to open the running image exactly once, first thing in the constructor, before the old installer is removed or any other work starts. I'll hold it in a `FileHandle runningImage` member. From then on everything reads from that handle: the version comes from the existing `versionOf(const FileHandle&)`, the "same program" check uses `holdsSameProgram(installedPath, runningImage)`, and the copy uses `installCopy(runningImage, ...)`. Whether we were launched from the data folder becomes "is the file at the installed name the very file we hold open". I'll write that as `holdsOpenFile`, and what it compares still needs a careful look. The opener goes into `UpdaterServices` as `openRunningImage`, defaulting to `FileHandle::ownExecutable`, so tests can replace it. Once that's in, the path overload of `versionOf` has no callers and goes, and the `RegularFile` include moves to the test fixture, which opens `executablePath` to stand in for the image.

The offline condition has its own problem. `hasPayload || thisVersion >= existingVersion` lets an older copy on offline media overwrite a newer trusted installed copy. That isn't needed: by that point the payload has already been unpacked into the cache, and the relaunched copy is told to work offline, so the newer copy can serve it just as well. I'll drop the `hasPayload` term and leave a comment explaining why. The header comment should also describe both rules.

For tests, I'll pull the setup into an `arrange` helper and turn the single payload test into parameterized cases: older over newer leaves the installed copy alone, and newer over older, or with nothing installed, installs the running copy. Every case should make no server requests and fill the cache. In the multi-account suite, I want an offline start by an older copy to leave root's newer copy in place. I also want a case where another account renames its own file over the started copy's name while the updater runs, and that file must never end up as the installed copy.